The rich text pane is being made to reuse its own text buffer from one page to the next, and that brings two hazards. A caller may pass `setText` a view into the pane's current text, from `textView()`, whole or as a substring. The pane must still end up with exactly that text. Also, handlers of the pane's signals must see the new text fully in place when they run, because the tools pane tidies its text inside one. That means the right lines, the display breaks, the caret at the start, the final block count, and no leftover copyable selection.

The pane stores its text with every line break as CR LF and splits overlong lines into display pieces; `PieceEnd` decides where each piece ends. I want the conversion to write into a buffer that the pane keeps, so it does not allocate afresh for every page. With that, `setText(*pane.textView())` or `setText(textView()->substr(4))` passes in memory that the conversion clears and may reallocate while it is still reading it. The conversion needs to detect when its input lies inside its output buffer, at any offset, and work from a copy or a separate buffer in that case. The test should cover the whole text and an offset substring, and check that the result still equals `ToCrLf(input)` or its tail. A sanitizer build would flag overlapping copies or reads from freed memory.

For the signals, I expect the rebuild of the document to run with its signals held back, probably with a `QSignalBlocker`. The pane then sends its notifications once the lines, pieces and caret are final. A handler of `textChanged` should run exactly once and see the new text, `lineCount()` of 3 even though the 10000-character middle line spans many blocks, and a caret of 0+0 rather than the old selection at 1,2. `blockCountChanged` must report the document's real block count, pieces included, not the three logical lines. `copyAvailable` must come as false, since the old selection is gone.

The line-number gutter sizes itself from the block count. It would be cheaper for it to learn a new count while the pane is still empty, before layout, so the gutter needs a connection for that as well as the existing `blockCountChanged` one.